Two `std::fputs` calls in qirvo-rank's `main` wrap their long string arguments differently from the rest of the codebase. The argument continuation lines line up under the opening parenthesis. They should follow the project's usual wrapping style so the code stays consistent and formatter runs produce no churn.

Right now both error messages, the one about having no private temporary folder and the one about no ICMP socket being openable, put the first string literal right after `std::fputs(`. The second literal and `stderr` are aligned under it. That is the hanging alignment a formatter chooses when the call fits that way. It doesn't match what the formatter emits for these calls, probably because of the configured column limit or the penalty settings. I'm breaking right after the opening parenthesis and indenting every argument one level instead. That layout is stable, and it leaves room if the messages grow.

The message text must stay byte-for-byte identical: the adjacent literals still concatenate into the same string and go to `stderr`. The `return kNothingToRank` and the condition on `net::ProbeProblem::NoPermission` don't change. Nothing here changes behavior, so no test has to pin anything down. At most, a formatting check should pass cleanly. Other files may need the same reflow.